When a tool call hits a database server conflict in a statement other than the final flush, the MCP server passes the raw server text back to the client. Typical cases are a read aborted because another writer on a cluster node won, or a lock wait timeout. The client sees "Deadlock found when trying to get lock…" or "Lock wait timeout exceeded…" instead of the usual concurrent-change message telling it that nothing was stored and to reload and retry. Such conflicts should be reported exactly like every other conflict, and all other server errors should keep their own text. The desktop crash reporter should behave the same way.

Today CallTool in the request loop catches any std::exception thrown during a tool call, logs it through qor::log::Caught, and turns e.what() into a tool error. Conflicts detected when the unit of work is flushed arrive as EOptimisticLock, and that message already reads as a concurrent change. A server-side conflict raised by some other statement does not. An example is a read on a cluster node that the server aborts in favour of another writer. That conflict surfaces as a plain qor::db::EDatabaseError carrying the server's deadlock (1213) or lock-wait (1205) text and code. So the client gets a server message that tells it nothing about what to do, even though the call's unit of work was rolled back just as for any other conflict.

The fix belongs in the request loop. I'll add a catch for qor::db::EDatabaseError ahead of the generic std::exception handler. When e.isConflict() is true, the reply text comes from constructing an EOptimisticLock from the server error and using its what(). Otherwise the reply keeps e.what(). Logging stays the same in both branches. Building an EOptimisticLock, rather than writing a new message in the loop, keeps one source for the conflict wording, so the MCP reply and the desktop dialog cannot drift apart. I'll rely on isConflict() to decide which codes count as conflicts instead of listing 1213 and 1205 in the loop. The constructor taking an empty name, zero and the server error looks like the existing path used for flush-time conflicts, though I should confirm that the message it yields does not leak the server text. The request loop will need orm/ObjectManager.h for the EOptimisticLock type.

I also considered converting these errors deeper down, in the database layer or the session. That would change what every caller sees, including code that may want to retry on the raw code. Translating only at the two user-facing edges, the MCP loop and the crash reporter, is narrower and matches the idea that the message is about what the user is told.

The desktop TCrashReporter::TellConflict currently only recognises EOptimisticLock. I'll make it also accept an EDatabaseError whose isConflict() is true. It will wrap that error the same way, log "Conflict told to the user" with the wrapped message, and hand the wrapped conflict to FConflict. When no conflict handler is set, the function should still return false straight away. Non-conflict server errors must keep flowing to the normal report.

There is a knock-on effect in the cluster test. Creates now also write the folder they go into, so on a cluster the later of two simultaneous creates may lose. The expectation there becomes "at least rounds" rather than "more than rounds", with a comment explaining why. That looks related to the same conflict behaviour and should be checked alongside this change.

The request loop test should register tools that throw EDatabaseError with 1213 and with 1205. For each, it should assert that the reply has isError set and that its text is exactly the concurrent-change sentence ending in "Reload and apply your change again." A third tool throwing 1146 "Table 'Items' doesn't exist" should come back with that text unchanged. The crash reporter test should check that both conflict codes reach the conflict callback with text starting "Concurrent change:" and without the server wording, and that nothing reaches the error dialog. It should then check that the 1146 error is shown as before. The test file needs db/Connection.h to construct EDatabaseError. The rest of the edits to that file are only formatting.